The log reader decides wrongly between infinity and zero when a written number is too large or too small for a double. Today only the sign of the exponent matters. So "0." followed by hundreds of zeros and then "1" becomes infinity, even though it is plainly tiny. And "1" followed by hundreds of zeros with "e-5" becomes zero, even though it is huge. Such values should come out as zero or as infinity according to their actual size, with the sign kept, so that extreme log values are not turned into their opposite.

In `RecordLineParser::parse_value`, when `from_chars` reports `result_out_of_range`, the code looks for an 'e' or 'E'. It calls the value tiny only when an exponent exists and its first character is '-'. Otherwise it takes infinity. That test ignores the mantissa. A number with no exponent but hundreds of leading zeros after the point lands on infinity. A long string of integer digits with a small negative exponent lands on zero. The real question is where the first significant digit sits, as a power of ten, once the exponent is added in.

I'll add a helper in the anonymous namespace that computes that place from the already-validated text. Because `from_chars` consumed the whole text, it is only digits, an optional point and an optional signed exponent. The helper parses the exponent digits itself, capping at a far bound so that an absurdly long exponent can't overflow an int64. It then finds the first digit that is neither '0' nor '.'. A digit before the point counts as 10^(point-first-1), and one after it as -(first-point). The exponent is added to that. A mantissa with no significant digit returns a large negative value, although an all-zero number should never be out of range anyway. Since `parse_value` only asks for this on a range error, place greater than zero can mean infinity and anything else zero. An out-of-range value sitting near 10^0 is impossible, so the split doesn't need to be finer. The sign is probably applied afterward, outside the lines I touch, as it was before.

The tests in `OneValueSyntax` need `std::string` cases built from 400 zeros. They should pin "0.000…1" to 0 and its negative to -0. "0.000…1e+20" should still be 0, and "1000…0" should be inf. "1000…0e-5" and its negative should give ±inf, and "0.001000…0e-330" should give 0. The existing "1e999" and "1e-999" cases must keep passing.